In the settings window, switching from one section to another looks to screen readers as if every node on the page changed, because section pages carry no identity of their own. Each section's page should be its own view, so opening another section replaces one node rather than all of them.

Right now section_content builds the body for a Section, wraps it in a width limit when needed, and returns scrolled(body) with no identifier. Every section page then probably comes out as the same anonymous scrolled container, so the accessibility tree cannot tell one page from the next. Swapping sections looks like a rewrite of the whole subtree, not like one page being replaced. The fix is to pass scrolled a stable id built from the section. I use section_id(section) from sidebar/section.hpp and prefix it with "settings.page:" so the key is unique per section and cannot clash with other ids. section_id probably returns a string_view, so I convert it to std::string before concatenating.

I still need to check that scrolled takes an id argument and gives it to the accessible node. The related screen-reader test now checks that controls sharing a role and name are each labelled_by their row's description, and that at least one such shared name exists. That test should keep passing, and ideally one should check that switching sections replaces a single node.